When the differential pressure is calculated from a known bore for a vena-contracta orifice carrying gas, the iteration on Δp can take an extremely long time or never finish for some inputs, especially with a small isentropic exponent κ. The calculation should give up after a bounded number of passes. It should mark the result as failed and show the user one message: "差圧の繰り返し計算が収束しませんでした。\nデータを見直して下さい。". The application must not hang on bad or borderline data.

In the gas branch of CalcDPFromBore, Δp is found by fixed-point iteration, Δp = Δp1 / ε(Δp)². The expansion factor is ε = 1 − a·c·Δp, with a = (0.41 + 0.35β⁴)/κ and c = 1/(10000·pressure). As far as I can tell, the loop runs until successive values agree and has no bound on passes. The map's slope at its fixed point is 2kx/(1 − kx), where k = a·c. That slope approaches 1 when kx nears 1/3, and the loop then crawls. When it goes past 1 the iteration diverges and can run without end.

I want a hard pass limit, not a switch to Newton or a closed-form root. ε is linear, so a closed-form root is possible. But this element's iteration should stay consistent with the other Δp and bore loops. Those probably already cap their passes and report through the message sink. A cap also covers divergence and ε drifting toward zero or below. When the cap is hit I set calcError, send the message exactly once, and return without using the partial value.

The test builds a case that converges but far too slowly. It solves kx = s/(2+s) for slope s = 0.995, which gives the fixed point x. It then sets Δp1 = x(1 − kx)². It back-computes densityOp from maxFlow, kFlowConstant, CalcVenaContractaAlpha, β = 0.5 and a 100 mm pipe, so that the code's own Δp1 matches. At that rate the pass count needed is far beyond any reasonable limit. The test checks calcError, a single sink request, and the exact message text.